When a folder opens into the thumbnail grid, the status bar still describes the picture behind the grid: its screen mode, zoom and fit. Zoom in, zoom out, actual size, fit and stretch also stay enabled even though the grid has nothing for them to size. While the grid is up, the status bar should show the grid's selection instead: its position such as "2 / 3", the file name, and an empty mode field. It should follow the selection as it moves. The sizing commands should wait until the single view is back.

Today `updateActions` always calls `status_.show(*document_, viewFit(), zoom_)`. It enables zoom in and zoom out only from the fit mode and the zoom limits, and it never enables or disables actual size, fit to window or stretch to window. So with the grid shown, the bar reports the document's mode and zoom, and the sizing commands act on a view the user cannot see. There is a second cause. `openFileByName` and `toggleThumbnails` show the grid without calling `updateActions` again. `openFromGrid` calls `openedByChoice` before `thumbnails_.hide()`, so any refresh it triggers still sees the grid as shown.

I'll make `updateActions` branch on `thumbnails_.shown()`. In grid mode it disables the five sizing actions and asks the status bar for a grid summary built from the grid's folder, selected path, one-based selected row and row count. That needs a new grid entry point on the status bar, probably `showGrid`. Branching inside the one refresh point is simpler than having the thumbnail controller poke the status bar and menu itself. To keep the bar live as the selection moves, I'll give the controller a second callback that calls back into `updateActions`. I'll call `updateActions` after showing the grid in both places, and I'll swap the order in `openFromGrid` so the grid hides before `openedByChoice` runs. The controller and status bar still need a look to add the callback and the grid display.

The test should pin the grid state right after opening the folder: place "1 / 3", empty mode, zoom in disabled. After moving with End and Left it should show "2 / 3" and "A2.SC7". After Return it should show "Screen 7" with zoom in enabled again.